Exported videos and GIFs can only play the captured frames themselves, so a short sweep across the cameras looks choppy. Users want an option to add in-between frames (0 to 3 per pair of neighbouring frames) that smooth the motion. This should work from the command line as well as the window, with the default remaining no in-between frames so existing exports are unchanged.

Right now prepare_video_frames keeps the video's pictures only when the video size differs from frame_size. At the frames' own size it keeps nothing, because a copy of every frame would cost more memory than skipping the decode saves, so the video is then fed from the frame files. In-between frames can't come from those files, since the files stay the cameras' own. They have to be made from pictures held in memory. So VideoFrames needs a count, `between`, and when it is above zero the video's pictures must be kept as Yuv420p even at full size. In that one case the memory trade-off in the comment stops applying, and I'll reword the comment to say so.

Something also has to store a made picture at an index, reduced to the kept size and layout. The warped frames arrive as BGRA, but the made pictures will probably be 3-channel BGR. That means in_layout needs a BGR path: convert to I420, or pass through, copied only when not continuous. The export side gains an InBetween step, and it should fail with a clear message when nothing is kept. A test should check that between > 0 forces kept video pictures at full size, that BGR input reaches the right layout and size, and that the picture counts come to frame_count + (frame_count - 1) * between.